When the /etc/hosts preview is on screen, refreshing it runs the whole compile on the main thread. With thousands of hostfiles this freezes the window for a noticeable moment on every refresh, and a large import that saves several times while the preview is shown makes the stutter repeat. The refresh should keep the window responsive even with many hostfiles. The preview must still end up showing exactly what Apply would write, including unsaved changes in the default context. A refresh whose inputs have since changed must never overwrite newer text with older text.

Right now refreshShownPreview calls Fields::readContentsProxy on the shown preview host group. For the preview that goes through HostGroup::contentsProxy, which calls Compiler::compile on the main thread. That fetches the enabled records, reads every one's contents, builds the block, reads the hosts file and merges, all in one go. After that the text is handed to replaceShownText, which probably also builds the editor's lines on the main thread. With thousands of records this adds up to a visible stall, and previewInputsMayHaveChanged restarts the refresh timer on each notification, so an import that saves several times pays that cost repeatedly.

The records can only be read on the main thread, because the default context lives there and the preview must include its unsaved changes. So only the reading stays on main, and I split it into slices of kRecordsReadPerTurn records per turn of the main queue. The block, the hosts file read and the merge go to one serial background queue through a new Compiler::compileInBackground. The queue is serial so that compiles finish in the order they were asked for. Building the TextLines with fillLines also happens off the main thread, inside the completion, and only the final swap is dispatched back to main. For that, contentsProxy's text-or-error logic becomes HostGroup::previewText, so both paths produce the same string.

Going asynchronous means stale results must be dropped. I keep a counter, contentsLooks_. Each refresh takes a new value, and previewInputsMayHaveChanged bumps it too, so a compile still under way is dropped once its inputs are no longer the newest. A weak_ptr to lifetime_ guards against the controller going away. The stillWanted check lets the main-thread slicing stop early. The final check on main also rechecks codeView_ and showsPreview, in case the user switched hostfiles, and skips the replace when the text is unchanged. A record's enabled state can change between slices, so each slice re-evaluates the enabled predicate per record rather than trusting the initial fetch. That is why the predicate is exposed as enabledPredicate.

Tests need a way to reach the timer, so I name it "previewRefresh". They also need to wait for background compiles and for a main queue turn, and to hold the queue with a gate. The key test imports more than one slice's worth of hostfiles, about one and a half times kRecordsReadPerTurn, across several saves while the preview is shown. It also makes an unsaved change meanwhile. Once everything settles, the preview must equal previewText of a synchronous compile, and the preview must never count as an edit.